Each list item keeps its cells in a growable vector of full cell records: text string, callback flag, image flag and image. With large lists this costs a lot of memory, because every row stores a heap vector, and `ListItem` is stored once per row. Callers also have to handle a missing cell as a null pointer, because the vector can be shorter than the column count. I want a more compact per-row cell storage in which a column without a stored cell simply reads as an empty cell. Column insertion and deletion, sorting and callback text must keep working as before, and the unit tests must follow the new cell access.

Today `ListItem::cells` is a `std::vector<ListCell>`, and `ListControlData::Cell` returns a pointer that is null when the column lies past the end of that vector. `CellForWrite` resizes the vector on demand. `InsertColumn` and `DeleteColumn` only touch items whose vectors reach the affected column. Every reader has to branch on a missing cell. `CellText` and `CopyCellText` in the control do this, and so does `FirstText`, which also checks `callback`. The tests show the same split: `CellsOf` prints "-" for absent cells, so the column-insertion test expects a mix of "" and "-".

I plan to move cell storage into its own `ListCells` type. It will have `Get`, `SetText`, `SetImage`, `InsertColumn` and `EraseColumn`. `Get` returns a `ListCell` by value whose `text` is a string_view. An absent column and an empty column then look the same, the pointer API goes away, and the storage can change shape freely. I will reorder `ListItem` so `data` comes first, and add a static_assert that keeps it at 32 bytes or less. Patching up the vector's reserve logic would still leave a heap vector in every row, which is the cost I want to get rid of.

Edge cases. A callback cell must read as empty text, and `FirstText` depends on that now that it only calls `Get(0).text`. `SetCellText` must leave an existing sub-item image alone. Inserting at column 0 still shifts only from column 1 onward. `Get` on a column past anything stored must return an empty cell, not fail. The data class gains `SetCellText` and `SetCellImage` wrappers. `InsertItem`, `SetItem` and the sorted-insert position in the control move to the new calls. `CopyCellText` drops its own null branch, so I still need to check that `CopyTextToBuffer` terminates the buffer when the text is empty.

In the tests, `ItemWithCells` builds its items through `SetText` with callback false. `CellsOf` copies `Cell(...).text` into a std::string, because the view must not outlive the call. The column insertion and deletion expectations change from "-" to "", which pins down that missing cells read as empty. The sort test reads `.text` straight from the returned value.